Reports page differently depending on where they go. Today a page is laid out with the measures of whatever device it is painted on, so the screen preview, a printer and a PDF file can break pages at different entries, and the preview does not match what comes out. A page drawn in the preview can also pick up pen, brush or font left over from earlier painting. Long PDF writes and print runs cannot be stopped, and the user sees no sign of progress. Pages should break the same way everywhere and look the same wherever they are drawn. Long runs should show progress and be cancellable. A cancelled PDF run must not leave a partial file behind.

Right now `Pagination`, `paintOnePage` and the `PagePicture` constructor all take a `QPaintDevice` (a "like" device) and use its measures. `PageWriter` reads `logicalDpiY`, `width` and `height` from that device and lays the report out against them. Anything that paints to a device with a different resolution or printable area therefore gets different line heights. Over a long report those small differences shift a page break by an entry. The preview stands in for the printer, but a PDF file at its own resolution can break differently from both. `PageView` carries its own resolution and falls back to 1200 when it has none.

The cause is that the layout is tied to the painting device. I want one fixed layout resolution, `kLayoutResolution` at 1200, with measures taken from a `QPageLayout`. That means the printable area in pixels at that resolution. `PagePicture` is then built from a layout, not a device, and `Pagination` and `paintOnePage` take the layout as well. Painting onto a real paged device becomes a scale: lengths are in layout pixels, and the painter is scaled by the device's dpi over 1200. Fonts need the opposite factor, so they come out at their size in layout pixels on the device. I considered keeping device-based layout and just matching the preview device to the printer. That does nothing for PDF, and it does not fix the underlying coupling.

For the preview, drawing a picture with `drawPicture` inherits the painter's state. A helper `playPage` should reset to a fresh page state (black zero-width pen, no brush, transparent background, opacity 1, default font) before playing. The page then looks the same whatever was painted before it. The same state setup should run at the start of every page in the writer, so the printed page and the picture agree. `PageView::setPaper` then takes the layout directly and derives paper and printable offset at the fixed resolution.

For cancellation, `paintReport` and `renderToPdf` gain an optional progress callback. It is called after each entry is laid out with pages painted and rows read, and returning false stops the run. `RenderResult` gets a `cancelled` flag, so callers can tell a stop from an error. For the PDF case, a stopped run must leave no file. Where a file already existed it should remain untouched, so writing should probably go to a temporary file that replaces the target only on completion. I need to check how the current PDF writer opens its output. On the UI side, a modal progress dialog with Cancel and Esc can drive the callback. It repaints only every so often so the run is not slowed much.

Edge cases include a cancel on the very first entry, which must still close the painter cleanly. Another is a device whose begin fails, which keeps the existing `ErrPrinter`/`ErrOutput` messages. Entries taller than a page must still continue across pages at identical breaks. Callers of `Pagination(report, device)` and `paintPage(page, device)` all need updating to pass a layout and a `PagePicture`. Printer code paths should derive the layout from the printer's page layout.

Tests should pin down several things. The page count and each page's starting entry and line must be equal for the same layout whether computed for preview, printer or PDF. A cancelled `renderToPdf` must report `cancelled` and leave an existing file byte-identical, or no file where none existed. A page played after other painting on the same painter must match one played on a fresh painter.